When a set of files is saved together, the start of the save looks at each folder twice: once to decide whether it is a sticky folder where root or the folder's owner would be setting over other people's files, and again to decide whether the person has a lock file there yet. The two looks can see the folder differently if it changes in between, for instance if its sticky bit flips. Each folder should be judged from a single look, so that both decisions agree about it. The refusal order and messages stay as they are.

Today `FileSetReplacement::begin()` walks `folders` once and calls `::stat` on each, unless the set has fewer than two files, to apply the sticky-folder refusal through `sticky(st)` and the owner test against `geteuid()`. Once that refusal is ruled out, it walks `folders` again and calls `replacement::lockFileMissing(folder)`, which stats the folder itself and chooses the lock file name from that second result through `lockFileName(st)`. Whether a folder counts as sticky, and which lock file name is looked for, therefore come from two separate looks. If the folder changes between them, the two judgments can disagree, and every folder of a set of two or more files is statted twice.

I'll let `lockFileMissing` take an optional out-pointer to a `struct stat`, defaulting to null so other callers stay as they are. It is filled only when the stat succeeds. In `begin()` I call it once per folder in the first walk and note the folders that lack a lock file. The sticky test then reads the same `st`. When the stat fails, `st` stays zeroed, so `sticky(st)` is false and the folder is skipped, just as the old `stat` failure skipped it. The set-size shortcut now sits after that call, so a one-file set still costs a single stat per folder, as before. The refusal still returns before any target is checked. Afterwards I check the targets in the noted folders, returning the first problem with its index in `files_`, and I move `indexIn` up ahead of the first walk.

Tests should cover four things. A sticky folder owned by the caller, holding another person's file, is still refused with `othersFilesInSticky`, even when no lock file exists there yet. In a folder without a lock file, a bad target is refused before any lock file is made. A folder whose stat fails is neither refused nor checked. A one-file set in a sticky folder is not refused.